Today an order can reach the distributor twice. This happens when a send is cut short after the upload has gone out: the program dies, the server's answer is lost, or writing the order's sent mark fails. The order still looks unsent, so the next send uploads it again without warning. A repeated send of an order that may already have arrived should first ask the clerk, showing when the earlier send began. If the clerk declines, nothing should be sent. The order list should also show such orders as possibly sent.

Right now SendOrder returns nothing. The only record of a send is the order's ISSENT flag, which is written after the upload succeeds. If anything goes wrong between the upload leaving and that flag being committed, nothing remembers that an upload went out. The next send then packs and uploads the order again. I will keep a separate sending record holding the order, a digest of the package and the start time. It gets committed before the upload and removed together with the sent mark. I'm putting it in its own table, not using another value of ISSENT, because the mark has to survive a rolled-back update of TBLORDERS. That is exactly the case where the sent mark itself failed to write.

The mark is cleared only when the upload certainly did not arrive. That means the result codes where nothing, or only the probe, went out, or where the server refused the order. Results 2 (a partial or whole body went out) and 4 (no answer) keep the mark, because the server may have the order. If removing the mark fails, it stays; asking the clerk is the better mistake. A send that finds the mark asks Yes/No using the start time. On No it logs the cancellation, closes the connection and returns false, so SendOrder becomes bool. I also need a helper to read the start time, for the order list's "possibly sent" status, and callers of SendOrder probably need a look. Tests should cover these cases:
- A refused upload leaves no mark.
- A failed sent mark leaves a mark with a 32-character digest.
- No sends nothing.
- Yes uploads again and clears the mark.